The benchmarks build their test catalogue files with their own helper in the bench code, while the tests apparently already have a shared helper for writing record text files. Having two ways to produce the same bytes invites drift. The benchmarks should use the tests' shared text-file builder, and the duplicate helper in the bench code should go.

Right now `bench::textFileBytes` takes a layout, rows, two info lines and a kind name. It builds each row with `RowBuilder` and appends `RecordEncoder::text` output to one string. Three benchmark sources call it. `testing::textFile` in the tests' text_files.h apparently does the same job. It takes the kind name before the info lines, and the info lines look optional, since one caller passes only the kind name. I'll point every bench caller at `testing::textFile` by including "../tests/text_files.h". Then I'll delete the bench helper and its declaration rather than keep a thin wrapper, so there is one encoder path for test data.

Argument order is the main trap. Kind name now comes third and the info lines follow. The cell-cases file has quotes, backslashes, a tab, "två" and a \x02 byte in its info lines, and these must stay in the right slots. The first-file benchmark used to pass "Info 1"/"Info 2" and now relies on the defaults. I still need to check that those defaults don't change what it measures. I also need to confirm that the bench targets can reach the tests header. A quick check should show that the bytes of each generated file are unchanged, above all for the cell-cases file.